Every ProblemPlace copies its file name into a std::string when it is built, even if no problem is ever noted inside it. These places are made often while a scene is read. The file name should be recorded without that per-place copy, and noted problems must still carry the correct file and line.

Today the ProblemPlace constructor takes a std::string by value and moves it into file_. Every place pays for that string, although noteProblem only reads file_ when a problem actually happens inside the place. I want the place to hold a pointer to the caller's string, and noteProblem to copy it into NotedProblem::file at the moment a problem is noted. The cost is a lifetime rule: the string must outlive the place. The class is already local-only and tied to one thread, so this is a reasonable rule. I will state it in the header comment. I will also delete the rvalue overload, so that passing a temporary or a string literal fails to compile instead of leaving a dangling pointer.

That deletion breaks callers that pass literals. The log test does this with "scene.xml", so it needs a named const std::string that both nested places share. Other call sites probably need the same check. The test should still pin down the same filing: the innermost place wins, another thread sees no place, and the line goes back to 12 after the inner scope ends. Some nearby expectations are only rewrapped to fit the formatting.